Numbers typed into the construction page's input column are quietly changed, and nobody says why. A value outside a box's range becomes the range limit, and when the geometric rules correct a value there is no explanation. No box shows its unit, and the mouse wheel over a box changes the number when the user only wants to scroll the column. What is wanted is this. Each box shows the number the model actually uses. An out-of-range or non-numeric entry is refused and the old value stays. A line below the column says why a number was corrected or refused. Each box shows its unit (mm, price per m² or per m). The wheel over an unfocused box scrolls the column. The column should also start with the vivarium type and board material. Users need to trust what the calculations are based on.

Today the panel builds each numeric box with a free helper, NewSpin, which gives it a hard minimum and maximum. A label/control row goes into a two-column grid through a free AddRow helper. The three truss boxes are plain wxSpinCtrl pointers. After a spin change the panel calls CorrectSpins, which applies "the one correction the rules ask for" or returns false, and the model takes whatever passes. A typed 90000 in a box with a range up to 5000 simply becomes 5000. The user never learns what happened or why.

The root of the problem is that the range clamping in the spin control and the panel's own correction step both change numbers silently, in two different places. I want one authority: the input rules in core, keyed by an Input enum with a fixed kInputCount. For each change they decide whether to accept, round, correct or refuse the numbers, and they can give a reason for it. The panel then only has to read the numbers the boxes show (ShownValues), hand them to the rules, and write back what the model will use (ShowValues). CorrectSpins goes away. Leaving clamping in the widget as well would undercut the refusal behaviour, so a typed value outside the range is refused and the number stays. The FocusedSpinCtrl tests now expect that for 90000, for 50 and for "abc". A decimal comma or point is accepted and rounded, so "900,4" gives 900 and "900.5" gives 901.

The widget still knows first when a typed text is refused or rounded, so it tells its parents through a notice event. The panel handles that in OnNumberNotice and puts the reason on the line below the column. I keep the text in m_noticetext and expose GetNotice so tests can read it. SetNotice with an empty string hides the line. All boxes, the truss ones included, become FocusedSpinCtrl so they share this behaviour. A fixed array m_boxes indexed by Input, reached through BoxOf, replaces ad hoc lookups.

For units, the grids go from two to three columns. A member AddRow builds the label, the box and the unit for one Input and returns them together as a Row. The optional rows (depth, baffles, slant, side baffles) are shown and hidden by ShowRows. Their units have to follow, so I keep the unit/box pairs in m_units and run SyncUnits after ShowRows. The OnWheel handler passes the wheel on to m_scrolled when the control under the pointer has no keyboard focus. A focused box keeps its wheel behaviour. The panel also needs to bring the intro comment and SaveToModel's comment in line: SaveToModel now writes every number the boxes show.

There are some edge cases. The board price and glass price share one id, and the other dimensions share ID_MTEXT. The mapping from Input to id therefore cannot be used to tell boxes apart, and the Input index has to be. Slant and old slant are both shown from the one slant box. The thickness the model holds when loaded may lie outside what the input allows, so the boxes must show the model's real numbers and not a clamped copy. The notice text is translated, so it depends on the language.

The tests should pin the verdicts from the page side. For a given language, with or without the frame, a spin and a value go in. After that the boxes and the model should agree on the expected numbers, the line should carry the expected notice or nothing, and exactly the changed boxes should be marked. On the widget side they should check that a refused or rounded text is reported once and that a refusal marks the input. Wheel scrolling over an unfocused box should get a test too, through a simulated wheel event.